Several test files each carry their own copy of the same small helpers: reading a file into bytes, writing bytes to a file, encoding text as GBK, and catching an exception's message. Two of them also define an identical fixture that puts the component on a settings file in a temporary folder with a fake host machine. The copies have already started to differ, for example in which exception type is caught. The helpers and the fixture should be defined once and shared, so a fix or extension happens in one place. All test behaviour must stay the same.

The window placement test has its own anonymous-namespace readFile, writeFile and Fixture. Fixture owns a QTemporaryDir, a FakeHostSystem and a THalvern built with nullptr and empty arguments. It computes path as host.ini inside the directory, writes the given bytes there, attaches the fake host and points the component's INI path at the file. The settings file test has a byte-for-byte identical Fixture plus readFile, writeFile, gbk and errorOf. The IniFile test repeats gbk, readFile, writeFile and errorOf. The SQL test repeats errorOf and also has a different Fixture of its own, an empty settings file plus a private SQLite database.

The copies are not quite identical. The IniFile test's errorOf catches IniFile::Error, while the settings and SQL tests catch std::exception. I want one version, so I will share the std::exception form. Before I rely on it in the IniFile test, I still need to check that IniFile::Error derives from std::exception. If it does not, that test's expected messages would stop being caught and it would fail. Divergence like this is exactly why the duplication is worth removing.

My plan is two shared pieces. A TestFiles namespace in its own header holds readFile, writeFile, gbk and errorOf. A separate header holds HalvernSettingsFixture, with the fixture body moved over unchanged. I keep the fixture apart from the file helpers because the IniFile test and the SQL test need only the helpers and should not pull in THalvern and FakeHostSystem. Each test then brings the helpers in with a using directive, so call sites such as readFile(f.path) and errorOf(...) read exactly as before. In this file and the settings file test, every Fixture f(...) becomes HalvernSettingsFixture f(...). I considered keeping the name Fixture, but the SQL test's own Fixture would then sit awkwardly next to it. A more specific name avoids any confusion.

The shared fixture has to keep the same member names and declaration order, because tests reach into f.component, f.path, f.host.screen and f.dir. The order matters for correctness too. path is initialised from dir, so dir must be declared before path. writeFile still uses QVERIFY inside a void helper, which returns only from the helper on failure, the same as today. Once the local helpers are deleted, the using directive introduces no ambiguity. If any file still kept a local readFile, unqualified calls would clash, so every copy has to go together. The SQL test's anonymous-namespace Fixture does not clash, since it includes only the helper header.

Beyond this file, the settings file test, the IniFile test and the SQL test each drop their copies and include the right header. The new headers also need to be added to whatever build lists the test sources, and I still need to check how each test target is declared. The window placement test never used gbk or errorOf, so only readFile, writeFile and the fixture matter here.

No new test is needed. The point is that existing tests pin down the same behaviour. readFromSettingsFile still compares the file contents after reading placement, and formLargerThanScreenIsMaximised still adjusts f.host.screen. The missing-file tests in the settings test still check the exact "INI文件不存在" message through errorOf. The IniFile test's error cases are the ones that would expose a wrong exception type in the shared errorOf. Every one of these should pass unchanged.